Widening an axis range to whole ticks fails once the span outgrows what the tick ladder's integer scale units can hold, as very long time spans do. The range comes back unwidened. Such spans should still widen outward to whole steps, as smaller spans do.

WidenToTicks turns the ladder step, the top and the bottom into int64 scale units with ToScaleUnits. It returns the range untouched if any conversion fails or the step is not positive. Otherwise it rounds the top up and the bottom down to a multiple of the step and divides by ladder.scale. The time ladder now continues past its table with open steps of 1, 2 or 5 times a power of ten. Its steps can reach 5e307, so ToScaleUnits overflows and large spans never widen.

ToTickUnits already handles this for tick enumeration. It falls back to units of a power of ten of the axis unit, and the TickSet it fills converts back through value(). I'll call it with the step, low and high, take stepUnits, topUnits and bottomUnits from the set, and convert with u.value instead of dividing by the scale. The rounding and the clamping to lowLimit and highLimit stay as they are. Failure, or a step that isn't positive, still returns the range. A test should widen a span past the table, such as 1e15, to multiples of its step, and check that infinite bounds come back unchanged.